Tag-tree decoding in packet headers is slower than it needs to be. Every inclusion or value query for a code-block walks the whole path from the root down to the leaf, even though most nodes on that path are already known from earlier queries. Unknown values are also read one bit at a time. Since this runs for every code-block in every packet, it adds up on large images. I want these queries to do work only for the part of the path that is still undecoded, while producing exactly the same results and consuming exactly the same bits as today.

Today `decode_inclusion` loops over `k` from `levels_ - 1` down to 0. At each node it returns false if the value is 1, skips the node if it is already known, and otherwise reads one bit. `decode_value` walks the same path. For known nodes it only copies `value_` into `u`, and for unknown nodes it counts zero bits one `read_bit` call at a time until it reads a 1. Either way, every query starts its walk at the root. Nodes are filled in top-down, so the known nodes on any path form a prefix starting at the root. The lowest known node therefore already holds everything the walk above it would establish.

My plan is to find that lowest known node by scanning up from the leaf with `known_[node(k, x, y)]`. Leaves are visited in raster order and neighbours share parents, so the scan usually stops at level 1. That costs far less than a walk from the root. For inclusion there is one more fact I rely on. A known node with value 1 stops every walk that reaches it, so nothing below it is ever decoded. That makes it the lowest known node on its path, and checking just that one node gives the same early false as before. Below it, every node is unknown, so each one reads a bit unconditionally and stops on a 0 bit. For values, `u` starts from the lowest known node's stored value, or 0 when no node is known. Each unknown node below it adds a run of zeros, now read with `reader.read_run(0, UINT64_MAX)` instead of a per-bit loop. I still need to confirm that `read_run` counts zeros, also consumes the terminating 1 as the old loop did, and reports truncation the same way. Stored values stay clamped to 255 as before.

There are two edge cases. When `levels_` is 0, the scan returns 0 at once, so inclusion returns true and value returns 0, which matches the old behaviour. The 255 clamp means a known node can hold less than the true `u`. The old code also restarted from the stored value, so the behaviour is unchanged.

Tests should compare bit consumption and results against the old semantics on multi-level trees. They should query leaves both in raster and scattered order, cover an inclusion stop at an inner node, values above 255, long zero runs, and truncated input that must still fail.